The program keeps what it learns about the input in process-wide state: one flag per photometer product type, plus a global store of header cards and a count. The listings and image writer read that state, and the tests can only check how a product was classified by running the whole program in the same process and reading the flags afterwards. The wanted outcome is a loaded product that carries its own type and cards, so each can be checked directly. A new `-p` option should also write an SVG picture of the product alongside the listing.

Right now the test helper `run_in_process` zeroes `pcae_done`, `pcas_done`, `pcap_done`, `ppae_done` and `ppap_done`. It builds an argv, optionally switches into a scratch directory and calls `qrpht_main`. The tests then read those flags, or the global `header` vector and `header_row`, to see what the driver decided. Only the five photometer types have a flag. So for `pla7.FITS` and `psa7` the test can only check that all the flags stayed zero and that a listing file appeared. It never confirms that they were recognised as spectrometer products.

The driver is moving to a loaded product value. Loading a path yields a result with an error code and a product whose `type()` and `cards()` can be asked for. The listing entry points, which already took the file name, list the product at it instead of reading shared unit numbers and flags. The image writer already takes its cards from `product.cards()` rather than the global store. Once the globals are gone, these tests have nothing to read. I could keep the flags as a compatibility shim, but then the listings would keep two sources of truth. The point is that the classification lives with the product. So the tests should ask the loader directly.

The test needs a small helper, `type_of`. It loads a path from an optional working directory, restores the previous directory before anything can return, and returns the type, or nothing when the load reports an error. That gives direct assertions. The `pcae1.fits` fixture, whose product card names a PPAP product, must come out as `ppap`. Each copied file name must map to its type, and `pla7.FITS` and `psa7` can now be pinned to `pla` and `psa` instead of being inferred from silence. Matching stays case-sensitive and starts at the first character of the path as typed. The existing check that a path with directories or a capitalised name is not recognised stays as it is.

I still want proof that spectrometer products get a listing end to end. For those two names I run the real binary through `run_qrpht` in the scratch directory with a relative `out.lst`. I check for status 0 and that the file exists, then remove it before the next name.

For the card store, the test loads `manycards.fits` and copies each entry of `cards()` into a vector of strings. It compares that against the primary and extension cards read independently, and checks that the last card starts with "END ". The primary-only fixture must give exactly its primary cards. The old checks on `header_row` and on each card's C-string length probably no longer apply. The cards now look like views, judging by the image writer's `string_view` use, rather than owned strings with terminators. Equality with the file cards still covers their content. The point to keep is the more-than-700-cards guard, so the store is known to hold large headers.

Finally, `-p` takes a value word. `-o out.lst -p` with nothing after `-p` must give the usage, because the option parser returns false when the value is missing. `-p p.svg in` with no `-o` must also give the usage, since a listing name is still required. Both join the table of unusable lines. The test file now needs `<optional>` and the product header.